The test helper that runs a program and captures its output works only on POSIX. It is built on fork and execv with pipes, so tests that start a child executable cannot run on Windows at all. Please make RunProgram work on Windows too. It should still capture stdout and stderr completely without the child stalling, enforce the timeout by killing a child that overruns, pass arguments through unchanged, and report a crash as a test failure. Resource limits cannot be applied on Windows, so asking for them there should fail the test clearly.

Today the whole file is the POSIX implementation. RunProgram forks, execs the program with execv, and reads both output streams through pipes so that neither one fills up and blocks the child. It applies the TLimits file-size and open-files limits and enforces the timeout. None of this builds on Windows. I'll keep that code as it is, wrap it in the #else of an _WIN32 check, and put a separate Windows implementation of the same RunProgram signature in front of it.

On Windows I start the child with CreateProcessA, so I have to build the command line myself. The child splits it using the C run-time's rules. I quote the executable path and quote each argument only when it is empty or contains a blank, tab, newline, vertical tab or quote. Backslashes are the tricky part: they are literal unless a quote follows them. So I count each run of backslashes and double it only when a quote comes next, and that includes the closing quote I add at the end. An embedded quote gets 2n+1 backslashes in front of it. Empty arguments need quoting too, or they disappear.

For output I create two anonymous pipes with inheritable handles, then clear the inherit flag on the read ends so that only the write ends reach the child. Stdin comes from NUL. The tests start one child at a time, so no sibling process can pick up these inheritable ends by accident. After CreateProcessA succeeds, the parent must close its copies of the write ends. If it doesn't, ReadFile never sees end-of-file and the reader threads hang. I use one std::thread per pipe, each draining into its own string in Result. That stands in for the poll loop that the POSIX side probably uses, since Windows anonymous pipes cannot be waited on that way. A small RAII THandle class closes handles on every early return. It also maps INVALID_HANDLE_VALUE to null, because CreateFileA signals failure that way.

For the timeout I call WaitForSingleObject with Timeout in milliseconds. If the wait ends with anything other than WAIT_OBJECT_0, I set TimedOut, call TerminateProcess, and wait again with no limit. Only after that do I join the readers, because the pipes close when the process dies. Killing the child before the join matters: joining first would block forever on a hung child. One edge case stays open. A grandchild that inherited the write ends could keep the pipes open after the child exits.

Exit status needs its own interpretation. Windows has no signals, so I treat an exit code with both top bits set, 0xC0000000, as an exception status such as an access violation. That is reported with ADD_FAILURE along with stderr, and ExitStatus is left unset. Every other code goes into ExitStatus as an int. A timeout also adds a failure. Limits cannot be enforced here, so a non-zero FileSize or OpenFiles produces an immediate failure rather than being silently ignored. Callers that use limits will probably need to skip on Windows, and I should check them. The header comment at the top changes to describe both platforms. The build also needs rtl/win32/Win32Api.h for the Windows types.

Tests should cover several cases. Arguments containing spaces, embedded quotes, trailing backslashes and empty strings must arrive at the child unchanged. Large output on both streams at once must be captured in full without a deadlock. A sleeping child must be killed with TimedOut set. A normal non-zero exit must show up in ExitStatus. Requesting limits on Windows must be reported as a failure.